The ring's report should carry each bell's history of passes, with the same spectrum plot the history window shows: the octave lines with their cents labels, one coloured curve per pass, and the pass names. Today that drawing exists only inside the window's own painting. It uses the widget's size and font, so it cannot be drawn onto a report page. The report's plot should match what is on screen, and it should fit whatever space and font the page gives it.

At present `HistoryPlot::paintEvent` does everything. It fills white, then builds the plot area from `width()`, `height()` and `fontMetrics().height()`, and draws from the member `curves_`. Each of these ties the drawing to a live widget. The pass-name labels sit at a fixed `area.right() - 120` pixels, which only suits screen fonts. A report renderer has a painter, a rectangle and a list of curves, and none of the widget.

I will move the drawing into a static `Draw(painter, frame, curves)`. `paintEvent` keeps the white fill and passes `QRectF(rect())` and `curves_`. `Draw` takes the text height from `QFontMetricsF(painter.font())`, so a PDF painter with its own font lays out correctly. The area is the frame inset by 2 on each side and by the text height more at the bottom. The label offset becomes `8 * text` so it scales with the font. `Draw` saves and restores the painter, so antialiasing and pen changes don't leak into the rest of the report page.

I will also set the grey pen at the top of each octave-line iteration, not reset it at the end. The first line already did not depend on the pen the caller left, since the grey pen was set before the loop; now each line sets its own. A curve with fewer than two levels is still skipped. The header needs the declaration, and `MainWindow` needs a way to gather each bell's grid and curves for the report. A test should draw into an image with a non-widget rect and check that the lines and curves land inside it, and that the painter's state is unchanged afterwards.